The command-line tool has no way to run an encode step from the terminal. It offers capture, tune, scan, radio, props, info, graph and boards, but nothing for encoding. Add an `encode` subcommand that users can invoke like the others. It should follow the existing exit-status conventions.

Tool::Run builds the CLI app and makes one object per subcommand: CaptureCommand, TuneCommand, ScanCommand and the rest. It keeps pointers to them in a fixed-size std::array of eight Command* entries, then loops over that array and calls Register on each with the app. So a new subcommand only needs its own Command subclass, a header include, a local instance, and a slot in that array. I will write EncodeCommand separately with the same Register interface the other commands use, and put it in its own header under cli/ to match the existing layout.

The array size is written out by hand, so it has to go from 8 to 9 when encode is added. I will put encode right after capture, which probably determines where it appears in help output. A test should check that "encode" is accepted as a subcommand, that it shows up in help, and that an invalid encode command line still returns exit status 2.